Pressing Enter in the differences or backups list fires one of its action buttons, so a stray keypress can start a restore into the radio. Enter should only close such a window. Restoring a backup must put back exactly what the radio held, even values our rules would refuse. The result message should name the values written off the steps, or for a check, the table values a write would refuse. An open backups list should show a backup as soon as it is kept.

Today ListWindow::addButton makes a plain QPushButton. In a window like this, the first auto-default button probably takes Enter, which can be 恢复备份 in the differences list. Catching key events would be fragile. Instead I make every action button non-auto-default and give the list a 关闭 button, made through addCloseButton, that is the default and closes the window. Enter then closes and never starts anything. The test should focus the table, press Return, and check that the window is gone, no job is running and no message was shown.

run() works out the channel findings when it starts, but ended() needs them for radioMatchesMessage, so I keep them in m_warned. A write keeps the warnings (off the steps) and a check keeps the refusals. warnedValuesWords needs a wrote flag to pick the right heading. A restore skips checkChannelSet and the refusal test, so a backup from another program's channel, such as 600.00130 in the test, goes back unchanged. I also want isWriting() so other code can tell when frames are going out, because stopping then leaves the radio with only part of them. When a job ends with a backup path and the backups list is open, fillBackups() refreshes it.